Post-processing filters such as tone mapping, anti-aliasing, glare, depth of field, ambient occlusion and fog never run in the engine today, because nothing in engine startup hooks them in. They should be registered with the other renderers so frames can actually use them, and so the gallery can render them.

In registerEngineSystems, the renderers are installed in a fixed order: the resource slot, then render::installMeshRenderer and render::effect::installEffectRenderer, then installRenderHooks with startRenderer and render::term. The frame draw hooks already have slots for filterBegin, runFilterStage and applyToneMap, but nothing fills them at startup, so the post chain is probably never entered. I will call render::post::installFilterRenderer and render::post::installFilterKinds from qeFilterSystem.h and qeFilterKinds.h, placed after the effect renderer and before installRenderHooks. That keeps every render install together ahead of the renderer start. I want the filter renderer installed before the kinds, since the kinds probably register into it. I need to check that installing these twice, or when filters are unused, leaves filterBegin answering false.

filterBegin runs every frame and decides whether the frame needs the chain at all, so a scene with no filters should look the same as before. The gallery needs a per-frame reset and a shutdown before the effect renderer is torn down. The gallery scenes are the tests. ssao-off and aa-edge-before should keep their unfiltered output, while tonemap-lit, the glare, dof and fog scenes and ssao-corner should visibly show their filter.